On a terminal without cursor addressing (such as TERM=dumb), stopping the program with Ctrl+Z and bringing it back with fg loses the row being typed. The prompt and the partly typed answer do not come back. After fg, that row should appear again below the shell's output, with the cursor where it was.

Today `Console::Resume` invalidates the renderer, but in plain-echo mode nothing redraws the typed row, so the shell's output is the last thing on screen. The echo can only show changes relative to what it believes is on screen. So I have `LineWriter` keep `row_`, the current row as it went out (after glyph conversion, only when `charset_` is set), and clear it on CR/LF. `TextOutput::ShowTypingAgain` then writes "\r", that row, and `PlainEcho::ShowAgain`, which forgets its shown state and draws the line from scratch. It does this only while typing: a CR or LF through `PutChar` stops the echo.

One catch: our own SIGTSTP path calls `Resume` after `SIGSTOP`, and the SIGCONT that follows would probably resume a second time and repeat the row. A `continue_served_` flag skips that second resume. A continue from elsewhere finds the cursor on the typed row, and the "\r" writes over it. The test types "ab", presses left arrow, then Ctrl+Z and fg. It checks that the new row starts with "ab " with the cursor at column 2.